A look-up of objects by a located text still reads the field_values table itself after it finds candidate rows in the text index. The index holds only the text and the field, so the query has to fetch each matching row to check located and is_list. On large maps this means one extra page read per match. A look-up of a located text should be answered from its index alone. Existing map files that carry the older form of that index should be brought up to the new form when they are opened.

Today field_values_by_text is a partial index on (text_value, field), built only over rows where located = 1 and text_value is not null. The by-value look-up also filters on located and on is_list, and it returns object, which is the rowid. SQLite can use the index to find the entries, but it must still visit each table row to read is_list. That is the case even when the partial-index condition already implies located. So the plan reads "USING INDEX field_values_by_text" rather than "USING COVERING INDEX". I want the index to carry located and is_list as well. Putting them after text_value and field keeps the text-first order the comment explains, where one object's located fields sit side by side, so nothing is lost there. The rowid comes with every index entry for free, so the index then covers the whole look-up. Widening the index is cheaper than splitting it or reshaping the query, and the query stays as it is.

migrateSchema decides whether the stored index is current by searching its SQL for "located" and for the column list "(text_value, field)". That substring check would still match the old index, so it has to look for "(text_value, field, located, is_list)" instead. Then an old map drops the index, and the CREATE INDEX IF NOT EXISTS in kIndexes rebuilds it.

For tests, I loosen the general look-up plan check. It should accept any field_values_by_ index, because covering plans print "COVERING INDEX" rather than "USING INDEX". I also add a check that a located-text query uses "COVERING INDEX field_values_by_text". The migration test gets a broader name, since it is about any earlier form of the index, and it checks for the new column list after OVwInit, with the look-up still finding the object.